The control-socket tests leave two gaps. When a board is detached in the middle of a download and a new board is placed before the host has sent the rest, nothing checks that the rest stays off the new board. Nothing checks either that detach, attach, unplug and plug behave correctly while another thread is driving the probe. A command must land between transfers, so an ID read is the board's or the empty fixture's and never a torn mix. I want both cases covered so that a later threading change cannot quietly break them.

The existing test BoardDetachedDuringADownloadFailsItAndNothingMoreIsProgrammed writes 1024 bytes and sends "detach d". It then writes the remaining sixteen 64-byte chunks and expects a 0x55 program-failure reply that reports 1024 as the first unprogrammed byte. Because no new board ever arrives, a bug that sends the tail of the download to the next board would pass. I'll split the tail into two halves of eight writes and send "attach d" between them. Each write still has to return kOk, and the failure reply must stay the same. I'll also add a check that d-1.bin, the new board's flash file, is entirely erased.

Adding the attach breaks the assertions that follow. They check that "without a board nothing erases": a DownloadInfo gets code 0x52 and the JTAG ID reads 0xFFFFFFFF. Now a board is in the socket, so I have to send "detach d" again before those checks. The `path` variable is captured before the first detach, so the final flash comparison still reads the original board's file and needs no change.

The second gap concerns concurrency. Control commands come in on the socket's thread, while a host drives BenchProbe from its own thread. If a detach or an unplug can run partway through a transfer, an ID read might mix bits from the board and from the empty fixture. I'll write a test that starts a host thread on one probe that has a flash. The thread loops until a done flag is set. Each pass opens the probe and, if Open fails because of an unplug, tries again. It then runs 50 iterations that write Host::Short(0x11, kKeldaParam) and read 32 bytes back, building the ID from the low bit of each byte. A failed write ends the inner loop and a failed read skips that iteration. Every successful read is counted, and any ID other than kKeldaId, 0xFFFFFFFF or 0 counts as odd. The main thread meanwhile sends 25 rounds of detach, attach, unplug and plug, and requires "ok" for each one.

I'm testing against the BenchProbe interface directly, not through the library transports, because the question is whether the bench itself serialises commands against transfers. The library side, including shared probe uses and the interface claim between two indices, gets its own test elsewhere. I'll use atomics for the flag and the counters, so the test adds no races of its own, and it needs <atomic> and <thread>.

Some edge cases need care. While the probe is unplugged, Open fails and the loop retries, which is expected. A transfer cut short by an unplug or a detach may fail, and that only ends the iteration. It must never succeed with torn data. The 500 ms time-outs keep the thread from hanging after the main loop finishes, and it joins once done is set.

The test should pin down that odd is 0, reporting the number of reads in the message, and that after 25 attaches the flash file path is t-25.bin. That confirms each attach placed a fresh board even while the host was busy. It probably also gives a thread sanitizer something useful to examine.